Two end-to-end test files each carry their own private copy of the same small Win32 helpers. One finds a child window by the top-left corner of its client position; the other posts a left click to the middle of another process's window. The copies are already drifting: the click helper has a different name in each file, and the forced password-change tests keep a child finder of their own beside the shared one on the Quenvaro test driver. I want one shared version of each on the driver, used by every test, so that a fix lands in one place.

In the forced password-change tests, two helpers sit in an anonymous area of the file. HijoEn walks Hijos(ventana) and returns the first child whose rect.left and rect.top are each within 2 of the requested x and y. ClicEn takes the client rect and posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, at the centre. The administration tests have a private ClicEnMedio with the same body. Quenvaro already exposes a static HijoEn, documented as returning the visible child whose top-left corner is at (x, y). So the finder exists two ways and the click two ways, which is plain duplication.

The obvious home is the Quenvaro driver class, because it already owns HijoEn and the other helpers that poke at the program's windows. I will add a static Quenvaro::ClicEnMedio with exactly the body the two copies share. The other choice is a free function in some shared test header. That would work, but it would split closely related helpers across two places, while the class is already included by the administration test file. The forced-change test file then needs to include Quenvaro.h. Its two call sites switch to Quenvaro::HijoEn and Quenvaro::ClicEnMedio, and the administration test's btnLogin call switches too.

The risky part is the finder, not the click. The local HijoEn allows a 2-pixel tolerance on both axes and does not check visibility itself; whether Hijos filters anything still needs a look. The shared one filters on visibility, and I still have to read its body to learn how exactly it matches the corner. If it demands an exact hit, the coordinates 7 + 341, 40 + 248 and 737, 508 might miss, and ASSERT_TRUE(cambiar) or ASSERT_TRUE(aceptar) would fail. The visibility filter should be harmless here, since the buttons the tests click must be visible anyway. While in this area, I can also drop ElegirCarpeta from the utility module if nothing calls it any longer; that needs a search first.

For testing, the existing tests serve as the check, since nothing new is being built. VencidoCambiaLaClaveYEntraConLaNueva must still find "Cambiar" and get the "Los datos se actualizaron con exito" confirmation. ClavePorDefectoSeMuestraEnClaro must still find "Aceptar", close the options window and bring back "Iniciar sesión en Quenvaro". The administration test must still close the change window through btnLogin. Both null asserts passing confirms that the shared finder matches these corners as before.